When a variable that holds a whole uint64 array or an uncut inline record is moved to another name, the new name does not hold it. Later element or field reads through the new name then miss, or get cut under the old name's bookkeeping. The new name should own the whole value, and the old one should let it go. This keeps compiled scripts correct across assignments and branches.

The registry already follows whole uint64 arrays by name. registerWholeArrayElement and unregisterWholeArrayElement add and drop an entry, and getWholeArrayInfo reads one. Nothing moves an entry when the value goes to a new name, so the entry stays under the source name, or under whatever held it between. Inline records have the same gap. The scope knows a compound type symbol by its source name, and until its fields are read it is still one byte string. So the new name has no record describing that string, and a later field read through it cannot be cut. I want one helper, takeOverHeldWhole(from, held, to), that callers can use when a value changes hands. It does nothing when from equals to. For an array it drops the entries for from and for the intermediate held name, then registers to with the same two numbers that from's entry held.

For a record, the record only moves while it is not yet split. Once split, its fields are already slots, and declareWholeValue hands those over as field slots. I copy the CompoundTypeInfo, rename it to to, and clear fromParameter, since the new holder is not a parameter. I remove every existing symbol named to so the redefinition does not collide, then define the record and mark it initialized. The call sites still need checking, and probably the if-join code too, to confirm they call this helper where a value is renamed. Tests should pin three things: an array moved to a new name and then indexed, a record moved and then having a field read, and a self-assignment that leaves the registry unchanged.